The dictionary dialog is to gain an option to hear each shot word spoken aloud, for dictionaries that have languages. The sound system can play short samples that overlap and mix, and it can play music. It has no way to play a synthesized word held in memory. A spoken word has to be audible at once. When the next word starts, it must cut off the one still speaking rather than overlap it. Speech must also stop cleanly when the game quits.

Today Sound opens the device with kFirstChannelCount channels. PlaySample plays on any free channel, so plays overlap, which suits shots. A word from the synthesizer comes back as WAV bytes in memory. If I played it as an ordinary sample, two words would talk over each other. Something would also have to track and free each chunk. What I need is a single place where speech lives, so that starting a new word replaces the old one.

SDL_mixer's reserved channels fit this. After allocating channels in OpenDevice I call Mix_ReserveChannels(kSpeechChannel + 1) with kSpeechChannel at 0. Mix_PlayChannelTimed with channel -1, which sample plays probably use, then never lands on channel 0. Speech plays explicitly on channel 0. Sound keeps one chunk pointer, speech_. PlaySpeech first halts any earlier speech, then kicks off the device opening. If the device isn't open, it returns with nothing playing. Otherwise it loads the WAV through ReadFrom with freesrc set and plays it once. HaltSpeech only needs Mix_FreeChunk, because that halts any channel playing the chunk before freeing it. Shutdown must call HaltSpeech before the device closes. The function table also needs Mix_ReserveChannels.

The frequency and channel constants move into the class as public statics. The synthesizer side probably needs them to produce WAVs in the device's format. A separate Speech object in the engine hands finished synthesis to Sound on the draw thread and gets shut down before Sound. A test should show that a real voice is heard within a second or so of speaking. An unknown voice or an empty text should stay silent.